The sample tube edit dialog closes on OK even when no sample type is chosen or the tube name is empty or only blanks. The window then stores a tube with type 0 and no name. The dialog should say what is missing and stay open on that field. Code that takes the dialog's answer without a person pressing OK must also refuse such entries, so incomplete tubes never reach the database.

Today TfrmSampleGroupEdit just reports GetSampleTypeID() and GetGroupName(). Pressing OK always closes the dialog. The existing test shows the result: when no sample type has ID 0, the proposed index is -1, and OK still inserts a row "0|". Nothing checks the entries. A blank type counts as missing only when the combo has no current index and the ID resolves to 0. I test both, because a real type with ID 0 chosen through the combo must still pass. For the name, I trim the text, since a name of spaces is no name.

I put one check in the dialog and use it in two ways. I override accept(), so a person pressing 确定 gets a TPromptService warning and focus moves to the combo or the name edit; the dialog closes only when both are filled in. Callers of the dialog (the window's add and edit handlers) can get a result without going through accept() and then need to call a throwing RequireEntries(), which raises ETJSampleGroupException with the same text; probably those handlers need wiring. Tests should check that no-type and blank-name answers show the right message and leave the rows unchanged, and that the dialog stays visible with focus on the missing field and exactly one Warning prompt. With both fields filled, it should close with Accepted and show no prompt.